The "draw a number again until a free one comes up" rule is written out separately in several mind challenges (cards, seats, products, singers and songs), each a little differently. They should all share one implementation, so the behaviour stays identical everywhere and fixes happen once.

In frmProva6::estraiCarta the code reseeds, draws a 0-based card from kCarteEstratte, and keeps it if it is not already drawn. Otherwise it makes one more draw, without reseeding, among the remaining cards. It sizes that draw from the caller's giaEstratte count rather than counting the free cards itself. frmProva5 already has an estraiLibera helper in an anonymous namespace that does the same thing from 1 to n and returns 0 when nothing is free. I am moving that helper into a shared challenges/base/estrazione.h and calling it from 5, 6, 7, 17 and 18. I am also dropping frmProva18's own estraiLibero member and its declaration.

The catch here is the base. Cards are 0-based, so I shift the predicate with i - 1 and subtract 1 from the result. If no card is free, the result becomes -1. The helper counts the free cards itself, so giaEstratte no longer sizes the second draw. I still need to check whether it is used anywhere else in the function. The helper's first draw uses draw(n), while the old code here used rnd() scaled by kCarteEstratte. A test should pin down the card index returned for a fixed seed, both on a first-draw hit and on the fallback draw.